In BeforeSwap, the editor reads the back buffer twice: once to grab the scene before ImGui draws, and once for the screenshot after it. Each site has its own copy of the same steps. They fetch the surface size, resize the buffer, set pack alignment, choose the back buffer and read RGBA bytes. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to capture the frame drawn so far, with both the scene grab and the screenshot behaving exactly as they do today.

Today BeforeSwap sets the viewport. If m_bGrabScene is set, it clears the flag and fills m_scene, m_sceneWidth and m_sceneHeight from the surface with glReadPixels on GL_BACK at pack alignment 1. Then it renders the ImGui draw data. If a screenshot is due (the frame count matches, or an idle report is being made), it repeats the same block into m_shot, m_shotWidth and m_shotHeight. The only difference between the two blocks is which buffer and which size fields they write to.

I'll pull that block into a private const member that takes the byte vector, width and height by reference. It fills them from m_pSurface and does the pixel-store, read-buffer and read-pixels calls. Both call sites then become a single call. A member is a better fit than a free helper because it needs m_pSurface. It can be const because it writes only through its parameters, not to members. Returning a small struct would mean changing the fields callers read, so passing the existing fields by reference keeps everything else as it is. The declaration goes in the class header beside m_shot, with a short comment.

The order must stay exact. The scene grab happens before ImGui_ImplOpenGL2_RenderDrawData and the screenshot after it, so the scene has no UI and the shot does. Pack alignment 1 is still set, though with four bytes per pixel every row is already a multiple of four bytes at any width. A test should check that a screenshot taken while a scene grab is pending still includes the UI, that the scene capture does not, and that both report the surface's current size.